The office-style check box and radio button each carry their own copy of the left-press and mouse-move handling: glyph goes down, mouse capture, anchor follow and anchor tracking. Both controls should share one behaviour so a fix reaches both.

Right now TCustomLumOfficeCheckBox and TCustomLumOfficeRadioButton each handle a left press the same way. They set FPressed and follow an anchor under the cursor only when the control was already focused. Otherwise they call the inherited MouseDown, capture the mouse, set FDown and invalidate the glyph. Their MouseMove overrides are identical: while captured, FDown tracks PointInside, and while focused, TrackAnchor follows the cursor. The check box mixes the focus test into the anchor branch, so the two copies are easy to let drift apart. I am moving both behaviours into TLumOfficeButtonControl. PressAt takes an onAnchor flag, and the shared MouseMove replaces the two subclass copies and their declarations. Each MouseDown keeps its own focusing step, records wasFocused first, then calls PressAt. That keeps the rule that a click which gives focus never follows an anchor.

PressAt calls TCustomControl::MouseDown directly, where the old code went through TLumOfficeButtonControl::MouseDown. I still need to check that the base class adds nothing there. Tests should pin three things. A press that gives focus holds the mouse and does not follow an anchor. A press on an anchor in an already focused control follows it without capturing the mouse. While captured, dragging outside and back flips the down glyph.